Before a binary property list reaches libplist, we scan its strings for NUL characters and refuse any file that has them. That scan can be made to do far more work than the file's size justifies. A small file whose offset table names one long string many times has that string read once per offset, so the work grows with offsets times string length. Such files should be refused rather than scanned at length. Ordinary files, including ones with long keys, must still be accepted, and the NUL checks must keep working.

Today `binaryMayHoldNul` checks the trailer, then walks every entry of the offset table. For each entry that points at an ASCII string (kind 5, one byte per unit) or a two-byte string, it reads the length and scans each unit for zero. Nothing remembers what has already been scanned. The offset table may repeat an offset, or point into the middle of a string, and each time those bytes are read again. The file stays small while the work multiplies.

I want a running budget rather than deduplicating offsets. A set of seen offsets costs memory and still misses offsets that land inside an earlier string, so those overlapping ranges get rescanned anyway. In a well-formed file, objects lie side by side, so the string bytes summed over all objects cannot exceed `end`, the data before the 32-byte trailer. I keep a `scanned` counter and add `count * unit` after the existing bounds check passes. If the total exceeds `end`, I return true, which already means "may hold NUL" and makes the caller refuse the file. The `count > (end - start) / unit` check keeps each addition at most `end`. So the counter cannot overflow before the comparison catches it. Strings skipped by that check add nothing to the counter.

For the test, I'll add a helper to the key-NUL test data that builds a dictionary with a 300-byte ASCII key and two-byte offsets. It can also append extra offset-table entries that all point at the key. The key alone must still be accepted, which shows long honest strings stay within the budget. With 200 extra offsets naming the key, the scanned total passes the file size, so the file must be refused even though it holds no NUL.